After a gage is lent at a counter, only check-out stations are told to refresh. Other counters keep showing the gage as in the crib, because "refreshin" is never sent. After a lend, both counters and check-out stations need to refresh so every list matches the crib. After a check-in, the current behaviour stays as it is.

Today both notify_stations and TRefreshLink::send_refresh send one payload, refresh_after_check_in ("refreshout"), whatever the station just did. That covers a check-in. A lend, though, changes what the counters and the check-out stations show. The counters only react to "refreshin" (refresh_after_check_out), so after a lend they keep a stale list. I want the list of payloads chosen in one place, next to the payload constants, so the two callers cannot drift apart. A function that takes a lent flag and returns a span does this. For a lend the span is "refreshin" then "refreshout", in that order. For a check-in it is just the single "refreshout".

Both callers gain a lent parameter and loop over the span. Their own call sites still need a look so that the flag is passed correctly. In send_refresh I stop at the first failure, so the same error message is not shown twice. A test should pin down the span's length and order for both values of the flag.